The leave-one-out refits from the pool's sums should be able to run in chunks of rows that idle threads join, while keeping the same bits as the plain routine. The test comparing LooPressFromGram with LooPress has to allow for the new treatment of rows after a fault.

The test's ExpectSameAsLooPress runs LooPressFromGram and LooPress on one design. It expects the same verdict and PRESS, and every prediction identical to the bit, those written before a fault included. LooPress presumably leaves a row it never reaches at kUnwritten. The Gram path is being split into a range refit that writes raw predictions and a later summation. That lets row chunks run on other threads, with the first faulting row found through an atomic minimum. Once a row faults, the Gram side no longer leaves later rows untouched. From the fault on it leaves 0 where LooPress writes nothing.

I would rather keep the test strict than make the prediction buffer copy LooPress's sentinel. The refits fill the buffer in place and do not hand it back to unwritten values. So in the loop over rows I map an expected kUnwritten to 0.0L and keep the bitwise SameBits check for every other row. The header comment gets a clause on this. Verdict and PRESS comparisons stay as they are, and outcome.Add still receives the LooPress predictions unchanged.